The command-line speaker lets users set the speech speed and pitch, but there is no way to set loudness. Users want to choose a volume per utterance, given as a percentage. When none is given, playback should stay exactly as it sounds today.

Today Speak in the CLI takes speed and pitch. After the engine is set up, it forwards them through engine::SetSpeed and engine::SetPitch, then calls engine::SpeakText. The engine now exposes SetVolume(percent): the range is 0 to 200, larger values are clamped to 200, and 100 leaves the samples unchanged. So the CLI only has to accept a volume and pass it through next to the other two settings. I add an unsigned volume parameter and call engine::SetVolume(volume) right after SetPitch, before the text is queued, so the setting applies to the stretches of this utterance.

The header declaration defaults volume to 100. Existing callers then keep compiling and keep the samples as rendered. Clamping stays inside the engine rather than being repeated here. The argument parsing that feeds Speak probably still needs a look so the user can actually supply the value. A test should check that omitting volume leaves output unchanged and that a value above 200 behaves like 200.